When an apply saves some takes under new names but fails on another, and the user answers "Keep editing", the edits are not reliably held. The renamed take has lost its old file, so its row is not selected again. The next selection change then reloads or discards what the user typed. The selection should come back on the takes' current rows, including the new names. The editor should keep its values until the user discards them.

Today, when ApplyMetadataChanges fails and the user answers "Keep editing", DispatchSelection sets m_bHoldFailedEdits. It then calls SelectFilePaths with each selected take's czFilePath, which looks up those files in the filesystem model. A take the apply saved and renamed no longer exists under that file name, so its row is dropped. SelectionIsCurrent then fails, and the held edits are lost. The renamed names only reach ShowAppliedTakes through changedNames, on the success path. DispatchSelection also reads the selected rows before the apply. The apply's box runs an event loop, in which the browser may have listed the day again, so those rows can be stale.

I'll rewrite selection[j].czTakePath with the new name right after SaveMetadata, so every later step knows the take by its new path. ShowAppliedTakes can then drop its changedNames parameter. On failure, ApplyMetadataChanges stores that selection in m_ltLastSelectionPathDescription. A HoldFailedEdits replaces SelectFilePaths and selects by take path through TakeRows, not by file. It settles each take's file with a SettleTakeFiles helper, split out of FilterRowsAgain. If some takes are still missing, it refreshes their day folders and tries again. The test should apply with one take that will not save beside a take that gets renamed, then answer "Keep editing" several times. Each time, only the failing take should be reported, in one box, and the renamed row should come back selected. The edits should drop only once "Discard changes" is chosen.